The post-processing dock drops the radar lock's key text: setting the radar tool tip does nothing, so the key never appears anywhere. The tool tip should be built and kept now, with the key in its %1, so it is ready when the panels arrive and tests can check it.

At present setRadarToolTip takes the key text and throws it away, with a note that the radar section comes with the dock's panels. The header comment even says the tool tip "names the key", but nothing is stored, so the main window's shortcut setup has no visible effect and a test has nothing to check. Since the radar group box doesn't exist yet, I keep the formatted text in a new member, m_strRadarToolTip, and expose it through a radarToolTip accessor. I don't put it on some widget I would have to invent. When the panels land, they can apply the stored string.

The text is the translated "tooltip Radar groupBox" with %1 replaced by the key. It is wrapped in the same H4 and paragraph markup used elsewhere. If no shortcut file exists, setRadarToolTip is probably never called, and the string stays empty. Tests should pin down both cases. Without shortcuts the string is empty. With F8 configured for the radar, it equals the exact formatted translation.